The hot key backend interface documents its modifier mask only by pointing at the shortcuts header, so backends must pull in shortcut code just to learn which bits mean command, shift, option and control. The modifier encoding should be defined where the hot key interface lives, matching the stored table's existing values exactly.

Right now the HotkeyBackend comment says keys come with a modifier mask "in the shortcut encoding" and sends readers to shortcuts/shortcut.h. A backend that translates masks for its system has to depend on that header or hard-code the values itself. I want the bit values beside the interface that uses them, in a small CarbonModifier namespace of constexpr quint32 values: command 0x100, shift 0x200, option 0x800, control 0x1000, and an all mask that ORs the four together. These must be exactly the encoding the stored table has always used, because changing them would misread saved shortcuts. A namespace of constants, not an enum class, lets callers mix them freely with quint32 masks and bitwise operators without casts.

The class comment should now point to these constants. Next, the shortcut code and each backend probably ought to use the shared names instead of their own literals, which still needs a look. A test should check each value and that all equals the four bits ORed.